Reading a large NEF or NMR-STAR file is slower than it needs to be. Every loop that a section reads is scanned twice. The first scan checks the loop and reports its problems. The second scan, made once the loop has ended, goes back over the same text to hand each row to the reader. For loops of tens of thousands of rows, this repeat scan costs a noticeable share of the whole read. The rows of each loop should reach the reader after a single pass over the text. Refusal of short loops, the warnings, and row line numbers must stay as they are now.

Today the frame reader keeps an optional copy of the StarScanner. The copy is taken right after loopBegin, when the section owns the loop. At LoopEnd, endLoop replays that copy until it meets LoopEnd or End, and it passes each LoopRow to row() along with its line. While the main scanner walks the loop, its LoopRow events are ignored. This was meant to keep memory flat, but every value of an owned loop is tokenised twice. That second pass is the cost I want gone.

I will keep the rows as the main scan delivers them. The scanner's Row() gives StarTokens, which are probably views into the text, so holding them is cheap compared with the records they turn into. I store them in one flat vector loopValues_, with a vector of row end offsets and a vector of line numbers. That avoids one allocation per row. In endLoop I slice each row back into a single reused vector and call row() as before, and rowsRead_ still counts each row. I prefer this to keeping a vector of vectors, which would allocate per row. I also prefer it to calling row() during the scan, because a loop whose values are no multiple of its tags has to be refused whole, and that is only known at its end.

Some edge cases matter. Rows are held only while ownLoop_ is set and loopRefused_ is false, so foreign loops cost nothing. Any leftovers are cleared at LoopBegin and after endLoop, so one loop's rows never leak into the next. The line passed to row() must be the line of that row, not the loop's end line. A loop that ends early through End, or is closed by an item, loop or frame, should deliver only the rows actually scanned. The header loses its optional include, and its comment has to describe the new trade of a little memory for one scan. I will also check the row consumers and the record packing for per-row overhead, since many more rows now pass through at once.

A test should read an owned loop of several rows and check that each row's values and line reach row(), in order. It should check that a short loop is refused and gives no rows. It should read two consecutive loops and show no carry-over between them. It should also check that rowsRead_ matches the number of rows.